When the program starts and the archive cannot be compacted, the error is shown and the main window opens with no connection. This happens when the disk is too full, or when the archive file or its folder is read-only. The user then cannot even look at the diary. In these cases the diary should still open so it can be consulted and printed. It should be read-only, because no change could be saved there safely, and the user should be told plainly that the archive is read-only.

Right now FormCreate calls backupAndCompact. It catches EAbort quietly, shows any other Exception, and sets goOn to false in both cases, so connectAndOpen is never reached. A refusal to compact therefore leaves the user with nothing. Some of these refusals are permanent: a shortage of disk space, a read-only archive, a read-only folder. The data can still be read in all of them, so a blank window is the wrong result.

I will add a separate catch for EDaoError, placed before the general Exception handler. It still shows the error, so the user learns why no compaction happened. It then looks at e.number(). If the code is dao::errDiskFull, dao::errReadOnly or dao::errCannotOpenFile, it continues in read-only mode. Any other DAO error keeps the old behaviour.

I am not going to open read-write and hope for the best. If the disk is full or the file is locked, any edit would probably fail partway, so it is better that the database itself refuses edits. connectAndOpen therefore gets a readOnly parameter that defaults to false, and it calls Database->SetReadOnly before Open. I still need to check that the datasets really inherit read-only from the database. If the open fails, the existing connection-error path should return early, so the read-only notice is not shown on top of that failure. On success, and only when readOnly is set, a new message says the archive is read-only but can be consulted and printed.

The header declaration needs the new parameter. The test should cover all three refusals: low free space through the free-space probe, a read-only file, and a read-only folder. It should skip the permission cases when running as root. For each case it should check that exactly one error is reported, that the read-only message is the only modal message, and that no termination is requested. The diary should be active with the right record count and CanModify false, Edit should throw "Cannot modify a read-only dataset", and the archive bytes should be unchanged.